The window tests for the desktop program each carry their own copy of the same scaffolding. Every file starts the virtual display, makes and deletes a temporary home, sets the same environment for the program, starts the WebDriver session, wraps page scripts, clicks through the driver and saves screenshots. The JavaScript preludes for waiting, reading input rows and reading the page's IndexedDB records are copied too, with small differences. Fixing or extending one copy means editing all of them, and the copies drift apart. The run test should rely on the shared setup and keep only what is specific to it.

The run test defines all of its machinery itself. It has a kBinary path under ZELVANE_BIN_DIR and a SetUp that checks the binary exists, starts a VirtualDisplay and makes a per-process home under the temp directory. Its start() builds a WebDriver with a fixed environment: DISPLAY, GDK_BACKEND, the automation and console flags, the XDG data, cache and config directories inside home, and ZELVANE_TESSDATA_DIR. It also has run(), which wraps a body in page_script, and click(), which finds an element by CSS and posts a click. The screenshot near the end of the stop-a-run test is written by hand into a screenshots directory next to the bin directory. The capture-window, update-flow and player tests all do nearly the same thing, so the duplication is the real problem here.

I am moving this test onto the shared WindowTest base from the window support header, which the sibling tests are moving to as well. The base is built with a name ("run" here) and the test's JS helpers. It owns the display, home_, the program environment in env_, end_programs(), run(), click(), save_screenshot() and screenshot_dir(). Only the tessdata directory is specific to the run test. It goes into env_ in SetUp after WindowTest::SetUp() instead of staying in a hard-coded map. I could have kept a thin local start() that passes the extra variable, but an overridable env_ map is the same pattern the update test uses for its endpoint and key. Keeping the tests uniform matters more.

The JS prelude shrinks the same way. I build it from page_prelude(25), keeping the 25 ms poll interval this file used, plus kMainPageHelpers, which probably supplies rows() and a generic allRecords() reader for an object store. The capture test uses 50 ms and other tests use 100 ms, which is why the interval is a parameter and not a constant. storedClips turns into an async mapping over allRecords("clips"). It keeps the same projection (trigger, start, end, input path) and the same sort by start. statusLine and findButton stay local because only this page needs them.

There are edge cases. The run test's body depends on run() reporting failures as EXPECT failures rather than throwing. The update test opts into scripts_succeed, and I leave that off here so the behaviour stays as it was. That default should be checked in the base. My SetUp does not check HasFatalFailure() after the base's SetUp. Writing one env_ entry after a failed setup is harmless, but I should still check that the base does not start anything that would then run half-configured. The base's TearDown must still remove home_ and shut the driver down before the display.

The screenshot becomes one ASSERT_NO_FATAL_FAILURE(save_screenshot(...)) call to screenshot_dir() / "run.png". The assertion wrapper keeps the old early exit when capturing fails. The path is presumably the same directory the hand-written code used, but I need to confirm that screenshot_dir() resolves there, because whatever collects the images depends on it. The no-window-manager rect resize and the double requestAnimationFrame wait stay in the test body, because they come before the capture.

I am adding no new tests. The existing run scenarios are the check: a fresh-profile find, stored clips matching the expected triggers and ranges, and a stop in the middle. They have to pass unchanged with the tessdata directory reaching the program and run.png still being written. If storedClips changed shape or order through allRecords, the clip assertions would show it.